The setup-check test against a trickling bridge is flaky on busy machines. It requires the whole `--setup-check` run to finish within 4 seconds, so the time spent launching the programs counts against that limit. The test should bound only the two timed-out exchanges and not process startup. Otherwise it fails for reasons that have nothing to do with the time-outs.

Right now SetupCheckEndsInTimeAgainstATricklingBridge scripts a trickling reply and an endless-head reply on /healthz. It then times a single `menu({"--setup-check"}, 30)` call and expects less than 4.0 seconds, which is twice the sum of the two one-second time-outs. That measurement also covers starting the programs, and a loaded machine makes that part slow. I'll measure a baseline first: one `--setup-check` against the bridge before any reply is scripted, asserting status 0 and recording its duration as `prompt`. The real check is then bounded by `secondsSince(start) - prompt < 4.0`.

Another option would be to raise the 4-second bound, but that weakens what the test pins down. Subtracting a same-machine baseline keeps the bound on the exchanges alone. The baseline has to run before the scripts so it doesn't use them up, and `start` stops being const so it can be reused. The output expectations stay as they are.